Every test currently uses the same fixture, which also prepares the library's in-process core. Tests that only check files shipped to the device root should get a fixture without that core setup. Tests that do use the core must still start with empty settings.

TweakTest sits on testsupport::DeviceRootTest. It provides writeSettings and installPlugin, which places a test widget plug-in under Plugins/<name>.bundle. It also has its own constructor and destructor, which probably reset the core's global settings so each test starts clean. Tests that only write settings files or install plug-ins and inspect what lands on disk don't touch that state, so they shouldn't have to depend on it. I'll move the file helpers into a base fixture that has only a constructor. TweakTest then derives from it and keeps the constructor and destructor that give in-process tests empty settings. A boolean switch on a single fixture would also work, but two named fixtures say plainly which tests rely on in-process state. Existing TweakTest users keep compiling unchanged. The file-only tests then need moving to the new base, and each one still needs a look to confirm it never reaches the core.

Whether in-process tests really start empty depends on how the library's globals are initialised. So I'm marking them constinit: settings, currentCity, the view pointers and the LocalizedText strings. That makes the compiler prove they have no dynamic initialisation. I'm also noting that the initialiser file is linked last, so every other static object is ready when it runs. The tests should confirm two things: a TweakTest case sees empty settings before anything is written, and the file-only fixture still installs plug-ins, with or without the principal class name.